Several leftovers around the word file are handled badly. A second program starting at the same moment can have its lock taken over while it is still creating it. A lock file this user cannot read passes for one held by a running program instead of being reported by name. When the program is forced to end (a second end signal, or the time limit after the first), its lock and any half-written compaction copy stay behind. And a crashed run's journal can be played back onto a copy that another program has VACUUMed, which corrupts it.

Today the journal check counts a journal as fitting when the saved header's format bytes and mark match the file and the file's change counter is the saved one or one more. It only refuses the "one ahead, same mark" case when the journal saves page 1 alone. A long write's journal over a copy VACUUMed in place (same mark, counter plus one) therefore still fits. Every write of ours first steps the mark to `dao::Database::NextFileMark`. So I will require one of two things: the file's first page equals the saved page byte for byte, or the header holds the next mark and the counter plus one. Any other program's commit keeps the mark and fits neither. The blanked-fields check still covers a crash during a random renewal. The header comment on `UntrustedLeftovers` must say this. The existing played-back test must now write the next mark into the file, and the long-write test gains a "vacuumed" case that must be refused. I also add an `ownJournal` flag, so callers can tell that the engine will play back this file's own journal.

For forced ends, the files must go even when normal teardown cannot run. The removal routine runs from a signal handler, so I probably need paths recorded ahead of time and atomics, not `QString` work at removal time. `LockWordFile` records the lock until it is released, and compaction records its copy while writing it. The lock stays while the journal is hot, so the next start can play it back. A test forks children through several signal pairs. It expects both files gone, except under SIGKILL, and expects the lock kept when a hot journal exists.

A lock file that exists but is not yet locked is being made by another start and must not be robbed. An unreadable one becomes a failure naming the file.